The command-line brain tool learns about notes from reading rule files by tapping the game's history. It sets the history level to 0 and hooks the history's write callback. That reaches into the game's logging, and it prints every history line, not only the rule-file notes. The notes cover a malformed rule line that gets skipped, rules dropped past the limit of 299999, and a new brain file that cannot be written. The tool should get exactly these notes, without the log's prefix, and print them on its error output with its own "pelmar-cerebro: aviso:" prefix. The history log should keep recording them as it does now.

Right now ArquivosCerebro sends each of its notes straight to ia_.jogo.log(0, ...). There are three: a failed close when criaArquivoNovo writes a fresh file, the count of rules in LE_CEREBRO that went past the 299999 limit, and each malformed line in LE_LINHA_REGRA along with its file/line location and the reason. The tool only sees these because it sets jogo.historico.NIVEL_HISTORICO to 0 and installs historico.aoEscrever. That ties the tool to how the history filters and formats lines. It also catches every other line written at that level.

I'll send all three notes through one private method, avisa. It still calls ia_.jogo.log(0, nota), so the history is unchanged. It then calls a public std::function member, aoAvisar, if one is set. The header needs <functional>. In the tool, executa drops both history tweaks and instead sets ia.arquivos.aoAvisar to write "pelmar-cerebro: aviso: " plus the note to erro. I could have left the history hook in place and filtered its lines, but that would mean parsing the log's format. A callback on the file reader says exactly what the tool means. When no callback is set, as in the game, behaviour is the same as before.

Edge cases: a file with many malformed lines gives one note per line, so the tool may print a lot. The malformed-line note depends on arquivoLido_ for its location. LE_CEREBRO clears that after reading, so a line parsed outside a file read has no location prefix. A test should run the tool on a file with one malformed line. It should check that the error output holds one "pelmar-cerebro: aviso:" line with the file name, line number and reason. It should also check that the history still records the note, and that no other history lines leak into the output.